The dealer can only fill the whole board with the pairs it numbers itself. We need to deal a chosen set of pairs onto a board that may have more places than pictures. For example, 25 pairs on an 8 × 7 board should fill the first cells in reading order and leave the last ones empty. Each step should name the chosen pairs' files. The progress bar should count only the pictures actually dealt. Dealing every pair of a full board must stay exactly as it is today, draw for draw. An empty selection, or one with too many pairs for the board, must be refused.

Today the dealer takes the board's columns, rows and a random source and deals every picture of the board. Each step carries a target cell, a file name, a pair number, a progress value and a step index, which is still spelled `k` in lowercase. The existing test for a 2 × 2 board checks that the bar stands at each quarter. Another helper, `alleSchritte`, collects a whole deal from the current constructor. Nothing lets a caller say which pairs to use, and nothing lets the board keep empty places. That is the gap: a board whose size we want to keep cannot take fewer pictures than cells.

I want a second way to build the dealer that also takes a list of pair numbers. It should deal the 2N pictures of those pairs onto the first 2N cells in reading order and leave the rest empty. I don't want to bolt a mask onto the existing full-board path, because the draws would then depend on the board size rather than on the pictures. The random source should be asked for N − k exactly as on a full board, so 2N, 2N−1 and so on down to 1. That way the full-board case with all pairs is literally the same sequence of draws. It reproduces today's deal without a second code path to keep in sync.

Step files come from the chosen pairs in their given order: pair 3 yields "03a.jpg" and "03b.jpg", then pair 12 yields its two. The dealer should expose that list so a caller can preload exactly those files. Progress is counted over the dealt pictures, not the cells, so four pictures on an eight-cell board step by 25 and end at 100. A plain function that returns the picture index per cell, with −1 for empty cells, makes the layout testable without walking the steps.

For edge cases, an empty pair list makes no sense and should throw `std::invalid_argument`. More pairs than fit should throw too: four pairs need eight cells and a 3 × 2 board has six. One pair on two rows fills two cells and leaves four empty. Odd-sized boards simply end with an empty cell. The large 8 × 7 case with 25 pairs checks the bookkeeping beyond small boards, with 50 pictures and 6 empty places. I'll rename the step index field to `K` so it matches the capitalised fields around it. Every user of the old name probably needs updating, including the 2 × 2 test.

Beyond the dealer itself, whatever builds the board and chooses which pairs to play probably needs to pass the selection through. Anything that assumes every cell has a picture will need a look to treat −1 as an empty place. The test file needs `<stdexcept>` for the new exception checks.

The tests should pin several things down. Scripted draws, always lowest and always highest, should produce the exact cell layouts and the exact list of ranges asked. The full 2 × 2 board should come out the same as before. The two refusals should throw. The files and pair numbers of a drawn subset should match, and every target should lie within the first 2N cells. Most importantly, dealing all fifteen pairs on a 6 × 5 board with seeds 1 and 42 should give the same cells, files, pairs and progress as today's `alleSchritte` for the same seed.